When a save is killed partway, it leaves a temporary file next to the target, named like "scan.xyz.tmp-4242-0123456789ab". Today loading such a file is not refused and may read the half-written data. Loading it should fail with a clear message naming the file and leave nothing loaded.

Right now readJobForFile refuses only non-regular files before it picks a reader from the suffix. A leftover temporary file from a killed save is a regular file, so it gets no such refusal. Its name ends in the temporary tag, not in the data suffix, and its contents are probably incomplete either way. The io layer now exposes isTemporaryFileName, which recognises exactly the names OutputFile writes: the target name, ".tmp-", a positive process id, "-", and twelve lowercase hex digits. I check that name in readJobForFile, right after the non-regular check and before the suffix logic, and throw kUnfinishedSaveFile followed by the name. I match on the exact tag rather than on a ".tmp" substring, so ordinary names that happen to contain "tmp" still load. I also add the regular-file check to checkSavable, and I document both in the header.

The test writes plausible point text under "scan.xyz.tmp-4242-0123456789ab". That way only the name can cause the refusal, not a parse failure. The test expects the exact message and a pointCount of zero.